The printed reports (the yearly time chart, each season's chart and totals, and the weekly plan) do not show which school year they belong to. Once several years are on file, sheets from different years can't be told apart. The era school year, such as "令和8年度", should appear beside each report's title, or near the title on the weekly plan.

Titles and teacher lines are also printed with no limit on width. A long title or teacher name can run over the frame lines. Every such text should stay within its space, squeezed horizontally if needed rather than cut off.

Today every heading is drawn with a plain printText at a fixed point. In printYearHeading the year title goes at (500, 520) in 14 point and the teacher line at (6500, 910). The two season reports do the same in 16 point, at (900, 936) and (1140, 380). subPrintWeekPlan prints a 32-point title at (1300, 500) and an 18-point teacher line at (6000, 1400). Nothing tells the printer how far a text may reach. A long teacher name or title simply carries on past the frame, and no heading says which school year the sheet is for.

The fix has two parts. First, the printer facility needs a way to say "end within this many twips", drawing the text condensed horizontally when it would go further, so figures and names stay legible instead of being clipped. Second, the title helper places the era year after a full-width space at the same size.

I want one width rule, roomBefore(x, right), that leaves a small margin before the closing line. Every call would then use it instead of ad hoc subtractions. The right bound is Right on the landscape season pages. On the year heading I use 9040, which is probably where the title area's cell ends.

The title and the year must be condensed by the same factor. Squeezing only the year, or only the title, would look uneven, so both are measured together with the report's face. If they fit, the title gets the whole room. If not, the title is limited to its scaled width and the year starts at the scaled offset. When intYear is not positive there is no year to show, and only the title is printed.

The weekly plan is different. Its 32-point title fills the line, so the year goes on the teacher's line, under the title's start at x 1300, and must end before the teacher line at 6000. The year text itself comes from the calendar code. It needs the era-only form ("令和8年度"), which the class-file naming already uses, under a name that says it is a school year.

Edge cases: a start point already past the right bound gives zero or negative room. The recording printer should still record a limit, one twip wide, and not drop it. The stored width of 0 keeps meaning "no limit" for plain printText.

Tests on the recording printer should check several things. The year appears only when intYear > 0. On each report it comes after the title on the same baseline, or at (1300, 1400) on the weekly plan. Each title and teacher line carries the expected width from roomBefore. A long title forces the title and year to shrink together, with the year still ending before the right bound.